The sources no longer match the project's formatting rules. Signatures and calls are still wrapped at a narrower width than the formatter now wants, and trailing comments are misaligned. The whole tree should be reformatted so a formatting check passes cleanly, and so later changes show only real edits instead of layout noise.

In this file, `read_optional_enum` and `read_record` still break their parameter lists over two lines. That is the layout of a narrower column limit. Under the current formatter settings, which probably now allow a wider limit, both signatures fit differently. `read_optional_enum` fits on one line. `read_record` fits most parameters on the first line and moves `ReadField&& read_field, Fault& err` to the second. The fix is to run the formatter over the whole tree rather than hand-edit the few lines someone noticed. Hand edits would drift again, and the formatter also catches the opposite case, where a line now runs past the limit and must be split, as in the `bulk` counting loop. It also realigns trailing comment columns in structs like `FieldContext` and reflows long initialisers such as `AppProfile::KEYS`.

None of this should change behaviour. The function bodies, templates and semantics of `read_record`, `read_optional_enum` and the rest stay the same, and only whitespace and line breaks move. So no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run that treats any difference as an error should come back empty.